The main window class has grown cluttered, and it is now hard to see what it does. Both plan-file dialogs are written out in full, nearly the same. The list of ten setting boxes is rebuilt wherever one is looked up. Members remain that nothing seems to need, such as the setting labels, the two menu pointers and the cell-editor pointers. Some work is wrapped in the exception guard twice. The steps that start a channel transfer and reset progress are probably repeated too. I want the class trimmed down to what it needs, with no change in what users see.

Right now the constructor sets `chooseOpenFile` and `chooseSaveFile` to two `QFileDialog` setups that differ only in accept mode, file mode and the overwrite option. I will merge them into one private helper that takes the accept mode and sets `ExistingFile` only when opening. Applying `DontConfirmOverwrite` to the open dialog too should do no harm, since Qt only uses that option when saving. `settingBox` builds a local ten-element array on every call. A member array filled once in `buildSettings`, and sized by the setting count that the channel table header probably provides, removes both that rebuilding and the hard-coded 10 in the bounds check. `QFileDialog` can also move into the header, where the helper's parameter type needs it, and `QLabel` can move into the source file.

The `OnReceiveData` handler wraps `Comm1ReceiveData` in `rtl::guard`, and the constructor guards `FormCreate`. The comm component already raises its events under the guard, so the inner guard is redundant. I still need to check who constructs the form, because an exception from `FormCreate` will now leave the constructor unless the caller guards it. The destructor clears `OnReceiveData` before `ClosePort`. I plan to drop that line, but I have to confirm that no data callback can fire while the port is being closed.

I will also pull out helpers for enabling the signalling menu, starting a transfer (progress window shown, port opened) and resetting progress, so the read and write paths share one copy of each. The unused labels, menu pointers and editor members go away. A test should confirm that both dialogs still default to the `zq` suffix, that open mode still requires an existing file, that `settingBox` returns null outside 1 to the setting count and the matching box inside that range, and that received data still reaches the handler.